The fuzz harness's property-set round trip treats any exception as a failure. It does so for the save, for loading into a fresh control and for the paint that follows. Loading a saved property set may now be refused legitimately, for example when what the set names no longer fits the control's rules or budget. When that happens the fuzzer reports a false crash.

The round trip should distinguish the two cases. Saving and the later sizing and painting must never throw. The load itself may be refused, but only as a whole, and the fresh control must still paint afterwards.

The harness should also build cleanly on its own includes.

Today `PropertySetRoundTrip` puts everything in one `MustNotThrow` block. That block creates a fresh `CTrendixCtrl` on a `HeadlessSite` with the fuzz sample budget, saves `control_` with `SaveBinary` or `SaveText` and loads the saved bytes or text into it, then sizes it to 200 by 150 and paints into a `RecordingDC`. Any exception anywhere in that chain counts as a harness failure. That made sense while a load of something the control had just saved could not fail.

That assumption is weakening. Alongside this work the control stores `props_.InputFile` as the file's name. For an ordinary input file that happens only once `LoadInputFile` succeeds. For a script it happens before the script runs, so a script that fails part way still leaves its name behind. The sample-budget checks are also growing, with `CheckSamplesAfter` and the resize and extra-variable variants, plus a colour-index check. So a property set the control saves can probably carry a state whose replay on load is refused with a dispatch error. That is correct behaviour and not a bug, but the current harness would flag it. I still need to confirm which exact paths the load replays, but the general shape is clear.

The fix is to split the single block into three phases with different expectations. The save stays under `MustNotThrow`: writing out what the control holds must always work. The bytes or text are captured into locals so the load can happen outside that lambda. The load runs under `MayBeRefused`, the helper the file already uses for steps that may be refused. Then, separately, `OnSize` and the paint run under `MustNotThrow` on the same `other` control. That last phase is what gives the refusal its meaning. A refused load must leave the fresh control consistent, either fully loaded or untouched, and painting it proves that.

I considered simply wrapping the whole round trip in `MayBeRefused`. That would also hide a paint that throws after a successful load, and a save that throws, which are exactly the failures worth finding. Keeping the phases apart keeps the harness strict where the control makes promises.

Two smaller things come with this. The timer branch of `Input` copies `site_.timers` into a `std::map<int, int>`, and the file never included `<map>`. It probably built only through a transitive include, so I add it. I also reflow the file to the project's formatter style: one statement per line in the switch cases, the long initializer tables broken up, and the comment alignment in `Skipped` evened out. None of that reformatting changes behaviour; the tables keep the same values in the same order.

What a test or fuzz run should pin down is this. A saved set whose load is refused does not abort the run. A refused load leaves `other` paintable at 200 by 150 without an exception. Any exception from saving still stops the fuzzer, as does any from sizing or painting after a load, whether that load was accepted or refused. It is also worth checking that `MayBeRefused` still rejects exceptions other than the expected refusals. Otherwise this split would quietly widen what the load step tolerates.